When two programs, or two copies of one program, change the settings registry at nearly the same moment, each reads the file, changes its own copy and writes the whole thing back. The second write silently drops whatever the first one added. Concurrent changes should all survive. A program that cannot get its turn within a bounded wait should get a clear write error rather than hanging or clobbering the other's values.

Today every write goes through writeFile: callers such as writeValue, OpenKey with create, DeleteValue and the batch commit call readFile, adjust the JSON, and hand the whole root back to be written atomically. The atomic write protects against a torn file but not against a lost update, since nothing spans the read and the write. I want one rewrite step that takes a lock, reads the file, lets a callback change the root, and writes it unless the callback reports no change. Locking the registry file itself won't work, because the atomic write replaces it and a lock on the old inode would not stop a program that opens the new one. So the lock lives on a separate file beside it, exposed as LockFilePath, using TFileLock from the platform code. A lock failure is rethrown as ERegistryError saying the settings file was not written, which keeps the caller's error type unchanged.

The callbacks must re-check state read under the lock. OpenKey checks for the key cheaply first, then again inside rewrite, and leaves a key another program just made untouched. withValues can keep its shape by calling a new in-place addValues, and writeValues wraps it in rewrite. Tests need to expect the lock file beside the registry file and to check that it is user-only. They should also hold the lock with a zero wait limit and confirm that write, delete, new key and batch each fail and leave the file unchanged, then succeed once the lock is released.